The C++ sources and tests do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Indentation, line wrapping and include order also differ from file to file. Please bring everything to a single consistent style so diffs stay clean and reviews focus on behaviour.

The ModbusCrc16 RequestFrames test puts each trailing comment one space after the code. That applies to the struct member comment and to the three frame rows: read two registers, write 300, write -5. Elsewhere in the project the same mix appears. Namespace closers read "} // namespace". Some structs are indented by two spaces. Some one-line if statements are split across lines. Long calls run past the line width. Includes are out of order, with serial_transfer.h ahead of seqlib.h. The cause is that no single formatter configuration has been applied across the tree, so every hand-edited file drifts.

I am reformatting the whole tree in one pass with a shared style, not touching this file alone. That style uses two spaces before trailing comments, four-space indentation, sorted includes, short ifs on one line where they fit, and wrapped long calls. In this test only whitespace moves. The expected CRC bytes and the frame contents must stay exactly as they are, because the change is meant to have no effect on behaviour. The existing tests should pass unchanged, and a format check would guard against new drift.